Some comments in the camera and frustum declarations are vague. The plane comment says a point is on the "inner side" without saying which way the normal faces. The eye offset comment could be read as moving the camera itself. They should say plainly what each field means.

The header's code is already correct, so I am only changing comments. On FrustumPlane, the old comment gave the inequality a x + b y + c z + d >= 0 but never said that (a, b, c) is the inward normal. A reader building planes could then flip the sign. I will state the normal's direction and put the test in dot-product form. On eyeOffset, "added to the position for the view matrix" is ambiguous. It should say the offset moves the eye away from `position` only when the view matrix is built, and that `position` itself stays unchanged. That the offset is limited to the view matrix is the claim I am less sure of, so I will first check where eyeOffset is read and confirm it is only used when building the view matrix.

The orientation comment already says columns 0–2 hold the side, up and view axes. I will just reword it into one sentence and keep that meaning. I am not touching any fields, defaults or layout, so no test needs to change. The tests being edited alongside concern input dispatch and the model view, and they do not depend on this wording.